Several list forms (payment methods, users, the system log) each build their read-only record grid by hand, repeating the same setup: object name, accessible name, no editing, whole-row single selection, and a hidden row header. Grid behaviour across forms should stay consistent and be defined in one place, so that a future change applies everywhere at once.

Right now TFormFormaPaga's constructor creates DBGrid1 as a bare QTableView on body(). It then sets the object name and the accessible name "Formas de Pagamento", turns off edit triggers, selects whole rows one at a time, and hides the vertical header. TFormManSen and TFormHistorico repeat exactly the same sequence with their own accessible names. The shared form-parts helpers already have a namedButton factory, so the natural fix is to add a matching grid factory there that takes the parent, object name and accessible name and applies the common settings.

Per-form tweaks stay at the call site. The stretched last header section, for example, is used here and in the log form but not in the users form, so it does not belong in the factory. Each form needs the form-parts header included. The helper itself now needs QHeaderView and QTableView. A test should check that the grid built here keeps its object name and accessible name, cannot be edited, selects single whole rows, and has no vertical header.